The map tree's root node should show the game's title from the project's profile, not whatever name is stored in the tree file. The encoding test fixture builds projects that have no stored title, so tests of the root label no longer reflect what users see.

The ProjectEncoding fixture builds a project by hand. It writes TESS_RT.lmt with the tree's root (id 0) named after the encoded title and node 1 named after the map, then reads the labels back with TreeTexts. Root display now probably comes from the game title the project keeps in its profile. So a fixture that only fills the tree root's name leaves the profile without a title, and the encoding test checks an empty or default root label instead of the decoded one.

I'll have the fixture also store the title through WriteGameTitle from project/ProjectNames.h. It gets the same stored(names.title) value and writes it into project.Folder(), so the bytes go through the same code-page path the test is about. I'm keeping the tree root's name assignment, since other readers may still use it. Whether WriteGameTitle expects raw stored bytes or text, and which file it writes, still needs checking against its signature. The test should pin the root label to the decoded title under each guessed encoding.